Every exercise level repairs an addition that reaches the maximum M the same way: it redraws from the last a drawn. Some levels need the repair to start from the first a instead. Each level should be able to choose which repair its additions use, and today it cannot.

The Niveau struct holds all of a level's parameters as one literal with designated initialisers: maximum, pogingen, bron, antwoordvorm, and the rest. Oefenniveau::maakOptelling calls trekOptelling(M, ondergrens(M)) with no say in how a too-big sum is repaired. I add a field of the Herstel type from generatoren.h to Niveau and pass it on, which means including that header. I put the field right after bron so its place in the designated-initialiser order is fixed. Its default is Herstel::VanLaatsteA, so levels that never name it keep the current repair. That is cheaper than a virtual hook, and it fits how levels already state their parameters.

A test should pin a seeded random sequence that forces the repair twice. One level overrides niveau() with VanEersteA and expects 50+26. The stock frmKwabo3b expects 2+26.